Shift_JIS text files that the program itself writes are sometimes read back wrong. Their bytes can also form valid UTF-8 with multi-byte characters, so encoding detection takes them for UTF-8 and the text comes out garbled. Text the program may have written should keep reading in the code page as it always did, while plain UTF-8 files are still recognised.

Today `DetectTextEncoding` cuts the bytes at the first NUL and runs `ScanUtf8`. If the scan is valid and found a long sequence, it answers `kUtf8`; otherwise it answers `kAnsi`. Code page 932 puts many lead bytes and trail bytes in the same ranges that UTF-8 uses for its lead and continuation bytes. So a Shift_JIS file we saved can pass the UTF-8 scan and get decoded as UTF-8. A file we wrote must never change meaning on reload, so when the bytes could be either encoding I want the code page to win. I will add a byte-form check for cp932 and return UTF-8 only when the text does not fit it. I am not weighing the two readings against each other with some score, because that would make our own files unpredictable.

The check walks the text. On a `cp932::IsLeadByte` byte it needs a following trail byte in 0x40–0xFC, but not 0x7F. A lead byte at the very end fails. A single byte fails if it is 0x80, 0xA0 or above 0xDF. The cost is that some real UTF-8 without a mark, mostly short text, now reads as ANSI. Tests whose UTF-8 samples happen to fit this form need inputs that do not fit it, such as a single "夏" or "歌 🎵" with a space. A new test should pin down that Shift_JIS bytes that are also valid UTF-8 come back as ANSI.